In the teacher's lessons tab, renaming a lesson that already has records in the results file quietly opens a loophole. The records stay under the old code. Once that code is gone from the settings file, pupils who already passed the lesson can sit it again under the new code. A game still running under the old code also writes its grade there. Before such a rename goes through, the teacher should be warned and offered the safer choice: keep the old code and add the new one for the same questionnaire. The tab's intro should also explain that codes sharing one questionnaire count as one lesson.

Right now renameLesson asks for a new code with the old one prefilled and passes it straight to m_model->renameLesson, reporting any error. It never looks at the results file. The attempt guard matches records by the bank file their lesson code names, so it treats codes that name the same bank file as one lesson. A rename leaves every existing record under a code that no longer exists in settings. The guard then stops seeing them for the new code, which opens a second attempt for everyone who already passed. I want the rename to stay as it is when nothing is at stake, and otherwise to make the teacher choose with the consequences spelled out.

I'll remember the old code, ask for the new one, then call m_model->recordsOf(row). That method counts results entries whose lesson equals the row's section, ignoring case, and returns 0 when the results file is missing. With zero records I rename silently as before. Otherwise m_prompts->choose shows the count and explains both risks: pupils can retake under the new code, and a running game still records under the old one. It offers two options, "add the code, keep the old one" and "rename". Option 0 calls m_model->addCode, which puts the new code on the same bank. Option 1 renames. Cancelling does nothing. In the message I show the new code trimmed and upper-cased. That is probably how the model stores codes, but I should check it against lessonCode.

The intro label now says that codes sharing one questionnaire file, such as ДЕМО and DEMO, are one lesson. I'm giving it an object name so tests can find it. The model must provide addCode and recordsOf. A test should cover three cases: a rename with no records goes through without a prompt, a rename with records asks first, and choosing option 0 keeps the old code alongside the new one on the same bank.